The simulated unit treats every level as 0.00 to 10.00. The amp's master volume really reads 0.00 to 100.00, and a typed value ("Set Param Direct") is stored as the raw number rather than being placed on the full scale. The simulator should model each parameter's own display range. The effect-page test should then check each level knob against its own top instead of a fixed 10.

The test that turns each knob on the amp, cab, pitch and global pages treats every B_LIN parameter as a level from 0.00 to 10.00. It checks that the text is at most 10.0 and that it sits near turned × 10 within 0.1. Once the simulated preset gives the amp's master volume a maximum of 100, that knob will read up to 100.00, and both checks fail. The fixed 10 is the cause.

I plan to take the ParamInfo from SimulatedPreset::getParamInfo once, in the if-initializer. The kind test and the expectations can then use info.maximum: the text must not exceed the top, and it must lie near turned × maximum. I'll scale the tolerance to maximum / 100, which keeps 0.1 for ordinary levels and gives 1.0 for the master. A per-parameter special case in the test would duplicate knowledge the preset already holds. The comment should name both tops. The editor-road test's expected raw value for the master volume probably needs a look as well.